When an MDF 3 data group is read with observers attached, `ReadData` and `ReadRangeData` report success even if an observer could not read some of the values handed to it. The caller should see such a read as failed, so that partially read sample data is not taken as complete.

Today `Dg3Block::ReadData` builds the observer map, seeks to the records, reads them, and then reads the sample reductions of each group. It returns only whether the record read was complete. `ReadRangeData` does much the same with a filter, but it reads the sample reductions of the filtered groups before it seeks to and reads the records. Neither tells the observers that a read starts or ends, so an observer that failed to decode a value has no way to fail the call. The data group base now has `BeginObservedRead` and `EndObservedRead`, and the MDF 4 reader already calls them, so MDF 3 should follow the same pattern.

I call `BeginObservedRead` right after `BuildObserverMap` in both functions. I call `EndObservedRead` last, after the records and, in `ReadData`, after the reductions. The result is `EndObservedRead() && complete`. Putting the end call first means it always runs, even when the record read stopped early, so observers always get `ReadEnded`. In `ReadRangeData` the record result has to go into a local first, because `EndObservedRead` must run after the records are read. A test should check two things. An observer that reports that not all samples were read should make both functions return false. Observers should always receive matching begin and end calls.